Blitting with very large but finite coordinates is not well defined today. When a shown quad reaches far off screen, say with a corner near 1e30 while part of it is still in view, the drawn area noted for the target comes from converting those floats straight to int, which has no defined result. Such blits should do the right thing: draw what is visible, note a sane drawn area, and return 0 when nothing is visible. Every blit also allocates a fresh list of parts, which is wasteful on a path this hot.

Today `Draw` makes two separate checks on the shown quad. `OutOfSight` compares the float extremes of the corners with the viewport. After the mesh is built, `Bounds` takes the same extremes and turns them into an `SDL_Rect` with `int(std::floor(...))` and `int(std::ceil(...))`, and that rect goes to `MarkDrawn`. The float check is fine at any magnitude. The int conversion is not: a finite float beyond the range of int has no defined conversion. `AllFinite` keeps out infinities and probably NaN, but it lets through something like 1e30. A quad stretched from far left to far right still passes `OutOfSight` and reaches `Bounds` with values that cannot be represented.

My fix is to clamp each extreme before converting it. I clamp to plus or minus 1 << 24, which is far beyond any real render target and leaves plenty of room inside an int. That margin matters because the rect's width is `ceil(right) - x`, and with both ends clamped it is at most 2^25. So the subtraction cannot overflow, and neither can the later `x + w` sum. The clamped rect still covers every real pixel, so `MarkDrawn` notes everything that could change.

Once a safe rect exists, I want one source of truth for the quad's extent. I compute `Bounds` once, right after `ShownPart`, and rewrite `OutOfSight` to test that rect against the viewport as `x + w <= 0`, `y + h <= 0`, `x >= view.w` or `y >= view.h`. I checked the edges. `floor(left) >= view.w` holds exactly when `left >= view.w`, because `view.w` is an integer. Likewise `ceil(right) <= 0` holds exactly when `right <= 0`. So the culling decision stays the same as the float version, and `MarkDrawn` gets the very rect the culling used. Keeping the float check and clamping only inside `Bounds` would also work, but it would leave two derivations of the same extent that could drift apart.

For allocations, `PartsToDraw` returns a new `std::vector<Shown>` on every call, even when it holds a single part. The vertex and index buffers are already function-local statics that are cleared on each call, so I give the parts the same treatment. `PartsToDraw` becomes `CollectDrawnParts`, which appends into a caller-owned vector. `Draw` then branches on `OnlyDrawnTilesShow` itself. The tiled case collects the intersecting parts. The other case pays owed colours and pushes the whole shown part. This also joins two checks of `OnlyDrawnTilesShow` that the current code makes separately. The statics assume `Draw` is not reentered or called from several threads, and the existing vertex buffers already make that assumption. I will add a comment saying every blit comes through here.

The header comment on `MarkDrawn` should say it is called before the draw, so colours owed to or from the target are paid first. That still holds: `MarkDrawn(bounds)` runs before `PrepareSampling` and `SDL_RenderGeometry`. The meteor surfaces comment in another header is also due a wording fix, but that is separate.

For tests, the out-of-sight blit test should gain a case at 1e30 on the x axis and one at -1e30 on the y axis, and they should still return 0. Those mainly guard the rewritten `OutOfSight` against regressions. The case that actually reaches the old conversion is a scaled or rotated quad that spans the view with corners near 1e30. It should draw without crashing, mark the visible area and return success. I want to add that too if the test kit can express it.